The exported inventory leaves a monitor's input and mode empty whenever a re-fetch of those items is pending, even though the window's table already shows values for them. The export should list input and mode exactly as the operator sees them in the table, including while a changed item is being fetched again.

Right now InventoryEntry::fromMonitor fills input and mode only when CMonitor::QueryInputMode is clear in m.pendingQueries. The reason was that those fields read 0 before the first fetch, and 0 would name a real input. The flag is also set while a changed item is being fetched again, though. The monitor still holds its last known input and mode then, and the table shows them, so the export drops values the operator can see. The stated aim is "texts as the operator reads them in the window", so I'd rather match the table than guess which pending state means never fetched. I'll fill both fields unconditionally through codeName. I'll also trim the header comment that promises an empty text for items not fetched yet, since that no longer holds.

For the first fetch, the entry will now carry the 0 code, just as the table does. That is worth a quick check of how the table renders it. A test should export a monitor while a query is pending and expect the same input and mode text the table shows. The export test runs on a loaded machine, so it needs a time-out long enough that no monitor goes zombie. Otherwise the expected state text could drift.